The statics check for the static-settings fixture expects the first write by an event delivery to land in `.data`. Depending on the compiler's layout, that first write can instead hit an object in `.bss` that claims the setting, and the test then fails spuriously. The check should accept either section, so that it reflects real behaviour instead of one toolchain's layout.

The SettingInData case in kStaticsCases matches the state.statics message with a regex that requires "wrote .data+0x…". The report names only the first write into the library's own data. In the settings fixture, an event writes both a static setting and the object that claims it. The setting is initialised, so it sits in .data. The claiming object is probably zero-initialised and ends up in .bss. Whichever of the two the compiler places first becomes the reported write, so the expected section depends on the toolchain rather than on the library's behaviour.

I'm allowing either section in the pattern with `\.(data|bss)` and leaving everything else strict: event delivery, plug 2, the state number, the hex offset and the byte count. I'm not changing the fixture to force a layout, because that would tie the test to compiler details. I'll also update the comment above StaticsCase so it explains why both sections are valid. The ScratchInBss case stays as it is, since its buffer has only one possible home.